Requests sent through the HTTP client can be followed to another server when the network layer follows a redirect on its own, and their credentials and payloads go with them. Redirects should reach the client's own handling, where it decides to follow or refuse them, and never be followed silently underneath it.

Today HttpClient::qnam builds a QNetworkAccessManager per thread, tags it with the TLS set-up property and wires sslErrors and authenticationRequired, but it leaves the redirect policy at whatever the network layer uses by default. Depending on that default, a 3xx answer may be followed inside Qt before processRedirect ever sees it. The client's own redirect decision is then bypassed, and the request, with whatever it carries, goes to the other host.

The cleanest fix is to set ManualRedirectPolicy on the manager where it is created. That covers every request on that thread's manager, so I don't have to change each QNetworkRequest. Setting the attribute per request would be easy to miss on a new call site. The camera class has its own manager and needs the same setting. Its test should pin down a 302, 307 and 308 on trigger, info and settings upload: the redirecting server gets one request and the target gets no connection. A comparable check for HttpClient's path through processRedirect probably still needs a look.